When the refined copy's elements cover more volume, the element options can keep the model's own tetrahedra and host the refined elements in them, rather than replace the model with the copy. That is a second path, and best() turns it on. Drop the keep-own-tetrahedra behaviour, so that taking the refined elements always means the refined copy replaces the model.

ElementOptions currently carries keep_own_tetrahedra, and best() sets it to true. In elements_of, once the refined elements' hexahedra volume beats the unrefined one by more than the rounding margin, that flag sends the code through rehost_elements(refined_elements, model) and leaves the model untouched. Otherwise the refined copy is moved into the model. I want one path only: the copy replaces the model and its elements are returned.

So I remove the field and its comment. I reword the refinement_fraction comment and make best() a three-value initializer: the parameterization options, 1., and 0.995. In elements_of I drop the flag branch and the element_hosts.h include. The cylinder test no longer needs to clear the flag by hand and can pass best() directly, while still checking the coverage gain. The test that checked the hosting of elements in the model's own tetrahedra goes, along with the distance and mesh includes it needed. Other callers that set keep_own_tetrahedra, and whether rehost_elements still has users, still need a look.